brindle-sim has no way to ask for help. Passing --help or -h gets treated as a bad argument: it prints the usage text to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, so that the output can be piped or paged and scripts don't see it as an error.

Right now `usage()` always writes to stderr. Its only caller is `main` when `parse` fails, and that path returns 2. `parse` probably has no case for a help flag, so `--help` falls into the failure branch. I'll give `usage` a `std::FILE*` parameter so both the general text and `kA2sUsage` go to whichever stream the caller picks. The parse-failure path passes stderr, so it behaves as before.

For the help flags I scan argv in `main` before calling `parse`, instead of adding a help field to `Arguments`. That way `--help` wins even when another argument is malformed, and a value-taking flag ahead of it can't swallow it silently. The trade-off is that `--help` given as the value of another flag also triggers help, which seems acceptable. Tests should check three things: `--help` and `-h` each print the usage text on stdout with exit 0, nothing is written to stderr, and an unknown flag still writes usage to stderr and exits 2.